Batch address changes to links can't be undone as one step, and link check results are left behind when links go away. Undoing a batch of URL edits should restore every link it touched in a single undo, the same way a multi-link move already does. Check results for links that are deleted, or whose addition is undone, should be removed with them so stale results don't accumulate.

Right now `Journal::journal` writes a kUndoEditLink row with the action, id, and the from/to values for name, url and comment, but no group_id. Without that, the model can't tell one edit from part of a batch, so undo reverts only a single link. Moves already carry a group id, and the model gathers the trailing run of rows that share it. I'll generalise that helper to take the action and apply it to edits too. The simplest step is to write r.group_id into the edit row as well. Single edits then carry whatever sentinel the model checks for, which looks like -1, though I still need to confirm every caller sets it that way.

Link checks now live in their own table, with an index on `link`, so `purge()` has to remove them before the folder and link rows are deleted. For action 2 (folder deletions) that means checks of links whose parent is a deleted folder. For action 3 (link deletions) it means checks of the deleted link ids directly. Ordering matters: the folder-based delete has to run before the tb_links rows are gone, or the subquery finds nothing. Tests should cover the group_id round-trip for an edit and confirm that purge leaves no orphaned checks for either kind of deletion.